The spacetime diagram does not reliably stay beside the track window. When the window manager frames it late, or the user moves or resizes the track window, it can end up off-screen or over another window. It should stay inside the screen, clear of both windows.

Right now eventFilter replaces the diagram only on the track window's Show and Resize, so moving the track window leaves the diagram behind. placeSpacetime works out the frame size from the track window or the control window, then moves the diagram. A window manager may still reframe the diagram itself afterwards and shift it, and nothing puts it back. When no spot fits, the diagram shrinks only into the room to the right, never below, before the last resort below the control window. I plan to watch Move on the track window too. I will also remember the intended frame position in a std::optional<QPoint> placedAt_. On the diagram's own Move or Show, a queued putDiagramWherePlaced will restore that position until the frame really sits there, and then clear it so the user can still drag it.

Re-running the whole placement on the diagram's own Move events would fight the user. Holding one target position avoids that. A small helper that checks whether a window is framed yet, plus a framing timeout, bound how long to wait. The fallback loop gains a shrink-below option.

The test should resize the track window across a set of widths. After each one, the diagram must be inside the screen, intersect neither window, and keep at least 240 px on each side. Closing the diagram must hide it without stopping the run.